Report variables and totals are looked up by name every time a line draws. Each lookup lower-cases the name first, which is needless work on every row when lines almost always ask by exactly the name the variable or total was added under. Lookups should be cheaper in that common case. A name given in a different case must still resolve to the same variable or total as it does today.

Today `addVariable` and `addTotal` store only `name.toLower()` in `m_variableIndex` and `m_totalIndex`. `variable()` and `total()` lower-case the requested name on every call before the hash lookup, which builds a new string each time, and these calls probably run per row from line `source` lambdas. My fix is to also store each entry under its name as added, then try the given name as-is and fall back to the lower-cased key only on a miss. I prefer this to asking callers to pass lower-case names, because that would quietly change the API's case-insensitive contract. When the name is already lower case, both inserts write the same key with the same index, so nothing changes. The header comment on `m_variableIndex` needs updating, and `m_totalIndex` needs one, to say they hold both forms.

There is one subtlety. Two names that differ only in case used to collapse onto a single lower-case key, the last one added. Now an exact-case request reaches its own entry. Only a mismatched-case request still goes through the shared lower-case key. A test should check that a lookup by the exact name works, that a lookup in a different case resolves the same way, and that an unknown name still gives an empty QVariant or 0.